Settings loading and saving can let exceptions escape when the registry store is damaged or can't be reached. ReadSettings should treat that like a malformed value: show the registry error, reset the stored key and fall back to defaults. WriteWindowState should save everything as one update and report any failure with a single message. Neither should ever throw.

Today the ReadSettings contract covers two cases besides the frequency rule. A key without the options value keeps the defaults. A malformed value shows the registry error, deletes the maker's key and restores the defaults. Nothing is said about a store that is damaged or can't be opened, so a failure there probably propagates out of the TRegistry calls and crashes startup. WriteWindowState likewise just writes the positions and the mode, or removes them. If it fails partway it can leave some values written and others not, and maybe raise during the main window's close.

My plan is to widen ReadSettings so that a damaged or unreachable store takes the same path as a malformed value, and to state that it raises nothing. WriteWindowState will do its work as one update. Any failure, a damaged store included, shows exactly one message and raises nothing. The implementation needs to catch the registry's errors around the whole sequence rather than around each call, so the user never sees several messages. Tests should pin down defaults plus key deletion after an open failure, exactly one show call on a write failure, and no exception escaping either function.